Typing into a dataset's filter box re-matches every row in the table at each keystroke. On large tables this is slow, and matching one `like` on one column still builds a per-row record for every row. When the user types one more character, the new filter can only drop rows that already pass, so the rows now shown should be enough to search. The header should also describe what happens to BC dates and to 'infinity' and '-infinity' cells, because cells are now read the way the shared text decoder reads them.

Today the filter expression offers only Evaluate against an IFilterRecord. The dataset holds a unique_ptr to it and switches to several threads at a fixed kParallelFilterRows threshold. It has no way to tell that the new expression is stricter than the old one, so each edit rescans the whole store. Every row also goes through the record's virtual Cell call and the general evaluator, even when the expression is a single text match.

I want two questions the expression can answer about itself. The first is whether it narrows another expression. I keep this deliberately conservative: it holds only when both are one `like` on the same column with the same options, and the pattern either has the other as a prefix or is a "%...%" text that has grown. Any other case returns false and falls back to a full match. A real implication check between general expressions would be costly and easy to get wrong. The second is whether the whole expression is one text match. If so, the caller gets the column, the pattern and whether it is negated. Null cells never pass, even when negated. I forward-declare TLikePattern so the header does not expose the pattern type.

On the dataset side, filterExpr_ becomes a shared_ptr to const, so a view-match record can keep the expression the visible rows were matched with, together with the store version and the row count. Narrowing is valid only while those still agree. The pgtext decoders move into their own header, and I update the comment on how BC and infinity dates compare. Tests should check that narrowing is false across different columns or options, for a non-prefix, and for a pattern that shrinks. They should also check that a negated sole match rejects nulls and that filtered results match a full scan.